Every enum whose values have a text form repeats the same conversion code. Each one has its own rawValue overload and its own differently named parser, such as smartActionKindFromRawValue and settingsSectionFromRawValue. Adding or renaming a case means editing several places by hand. Callers and tests should use one uniform way to convert an enum to its text and back.

Right now SmartActionKind declares `QString rawValue(SmartActionKind)` and `smartActionKindFromRawValue(QStringView)`, and the matching is an exact, case-sensitive whole-text comparison defined elsewhere. SettingsSection does the same, though it already keeps a constexpr `settingsSections` array of case/name pairs. The cause is that there is no shared mechanism: each enum writes its own lookup by hand. The SettingsSection array points the way. I'll generalise it into a `RawValueTable<E>` specialisation in a shared `base/RawValueTable.h`, which holds a constexpr `entries` array of (case, QStringView) pairs. Generic `rawValue` and `fromRawValue<E>` templates then walk that table. I'm not writing another per-enum helper.

The SmartActionKind table must list all six cases with the exact spellings the current functions produce. Lookup stays case-sensitive and whole-text. Callers change: the tests now call `fromRawValue<SmartActionKind>` and `fromRawValue<SettingsSection>`, and the old .cpp definitions probably need deleting. Tests should pin the round trip for every case, and an unknown or wrongly cased string should give nullopt.